When the session moves to another company or branch, the time-logging window keeps showing the old branch's technician, line-of-business and project lists, the old default technician, the old grid and the old totals. A task the user is typing can also be lost without warning when the window closes, a grid row is loaded for update, or a row is copied as a new task. The window should follow the new branch. It should ask before throwing away unsaved typing. When the user keeps the typing, the form should hold on to the choices that still exist in the new branch.

Today FormShow loads the fixed lists (techs, lobs, projects through sld_LoadCombo), reads the default tech, and calls InitForm, all once. Nothing reacts to a later branch change, so I override sessionBranchChanged. I split the list loading out of FormShow into loadFixedLists so both paths can use it. Guarding unsaved work means knowing what "typed" means. I keep a snapshot, shownTask_, taken whenever the form is cleared, opened for an account, or loaded from the grid (Update_Task, copyAsNewTask). taskTyped then compares the current form against that snapshot using the task's fields only. A simple dirty flag set by every edit signal would be easy to miss on some control, and it would not reset when a value is changed back. mayDiscardTask asks the question once. If the user agrees, the current form becomes the new snapshot, so the next step does not ask again.

The same guard goes in closeEvent, which ignores the close so the window stays open, and also before Update_Task and copyAsNewTask replace the form. For a branch change where the typing is kept, followBranchKeepingTask reloads the lists and reselects each saved choice by its code, and only where the new list has it. The save button caption now goes through setSaveCaption, probably built on setSideBarCaption, so the key text stays on it. Tests should cover these cases. A clean form switches branch without asking. A typed form keeps its values when the user says no. The close is refused when the user says no. Update_Task is blocked when the user declines.